The fullscreen-toggle check in this script is flaky on loaded machines. After each alt+Return it waits a fixed half second before recording the state, and a slow switch gets recorded as the wrong state. The wait after Escape for the show to exit is also short. The test should tolerate slow machines without failing.

Right now the script presses alt+Return, sleeps 0.5 s, and writes `state` to full-after-toggle.txt. It then does the same for the second toggle. If the window manager or the program is slow, the file captures the state from before the switch, and the check fails even though the behaviour is correct. I'd rather poll than just make the sleep longer. A bigger fixed sleep slows every run and can still lose on a slow enough machine. So I'll add a small helper that polls `state` every 0.1 s, up to 100 times (about 10 s), stops as soon as it sees the expected value (0 after the first toggle, 1 after the second), and then records whatever the state is.

Recording after a timeout matters. On a real failure the file holds the wrong value and the comparison still catches it, so the check doesn't hide a missed toggle. The same reasoning applies to the Escape wait: I'll raise that loop from 50 to 100 iterations, since it already breaks early once the process is gone. The `a` key check keeps its plain sleep because it only confirms the show is still running.